Commands given to a port right after it starts are lost when the port takes a while to open. A network port's connect can take seconds, and a direction started in that window is wiped once the port comes up, so the user has to start it again. Commands given while the port is opening should be kept, and the directions they start should run once the port is open. Callers also need one reliable reading of the port's state: opening, failed to open, open without buffers, open, or down. They also need to know whether a direction's routine is still working.

Today PortThread calls ResetState only after rxBlock and txBlock have been allocated, just before it clears notReady. The intent was that a command that sees the worker ready is not undone by the reset. But Start already returns to the window's thread before the port opens, and commands can arrive from then on. Whatever such a command set is probably cleared by that late ResetState. So the reset sits on the wrong side of the window where commands are already accepted. I will call ResetState in Start, after the name is stored and before portThread starts. No command can reach the worker before Start, and nothing that comes while the port opens gets undone. The reset then runs on the window's thread before the worker thread exists, so nothing races with it. I still need to check that ResetState does not rely on the open handle or on the buffers, because neither exists at that point. Keeping the reset in the thread behind a "pending command" flag would only add a second path for the same state.

To report the state I will keep a phase_ atomic that starts at Opening. It becomes NotOpen on the open-failure path, before the row texts are written. It becomes NoBuffers when either block is missing. It becomes Open after ConfigurePort and BuildTestBlock and before portUp is set. Down is not stored; State() derives it from portDown while the phase is Open. The state cell can then show "Open" plus any pending directions while the port is opening, in place of a blank cell. Around each pass's switch in ReceiveLoop and SendLoop I will set rxBusy_ and txBusy_ to true after the settings are adopted and back to false afterwards. A routine can outlast its stop, and a snapshot should say so.

Tests should pin down a few cases. A direction started during a slow open runs once the port is open. The state moves from Opening to Open, or to NotOpen on failure, or to NoBuffers. Down shows only after the port has been Open. The busy flags are false when no routine pass is running.